The estimator and the preparer should refuse some inputs they do not catch today. If the estimator's report path names its own control file, or the preparer's local-parameter path is a link to its raw data file, the run can overwrite its own input. The preparer also takes heights or ages so large or small that their powers in the growth law overflow doubles, which only shows up later as nonsense. Each case should stop early with a clear message naming the file or plot. Separately, the message for an unwritable data file should say "cannot create", not "cannot open".

The bad-input table covers 37 rows, each a row label, a function that builds a run in a temporary directory, the exit status expected and a fragment of the message expected on stderr. A parameterised suite walks indices 0 to 36, and a separate check pins the table size at 37. The estimator rows say nothing about a report file that is also an input. The preparer rows stop at heights that are zero and at files that cannot be opened, and P14, where the data file sits in a missing directory, expects "preparer: cannot open the data file '".

The gaps are in the programs' checks. The preparer requires a height greater than 0, but a height of 1e300 passes and is then raised to powers in the growth law until it overflows. I am moving that check into one place that also looks at the age and bounds both scaled values between 1e-30 and 1e+30, with the bounds printed in their short %g form. A second scale is not needed, because the bound is what the power scale can carry. The path problem is that nothing compares an output path with the inputs, so writing the output can wipe an input. A plain name comparison is not enough, because a symlink under another name points at the same file, which is why the preparer case uses a link.

I am adding four rows. E23 sets the estimator's report to its control file and expects status 2 with "estimator: the report file '". P16 links x.loc to raw.txt and expects status 2 with "preparer: the local-parameter file '". P17 gives plot 1 a height of 1e300 and expects status 1 with the full text: the raw value, the scaled value in brackets, both as 1.0000000000000001e+300, then the bounds and the reason. P18 gives an age of 1e40 and matches only up to "scaled ages must lie within", so the wording after that can change. P14 now expects "cannot create the data file", because the failure is in creating an output, not opening one.

Edge cases: the raw and scaled values match in P17 because kAnswers probably applies no scaling. If it does, the bracketed value in that row needs another look. The number printing has to give enough digits that 1e300 shows as written above. Both the size check and the Range upper bound move to 41, or new rows go untested or the index runs past the table.

The existing test StoppedRunsLeaveTheLocalParameterFileAsItWas probably also runs over the new rows. For P16 that matters most, since the local-parameter file there is the raw data itself. The test has to show that a refused run leaves it untouched byte for byte, not just that the run stopped with the right status.